When the program opens the comparison log in the desktop spreadsheet on a POSIX system, the spreadsheet stays tied to the program's terminal. A Ctrl+C there, or the program exiting, can take the spreadsheet down with it. The spreadsheet should keep running independently of the program.

Right now `DesktopSpreadsheet::open_workbook` calls `posix_spawnp` with no spawn attributes. The child therefore inherits the parent's session and process group. A Ctrl+C in the terminal sends SIGINT to the whole foreground process group, so the opener and the spreadsheet it launches probably die along with our program. Hangup on terminal close is a similar risk. Putting the child in a new session detaches it from the controlling terminal and its signals. I prefer that to a double fork or to calling setsid by hand, because `posix_spawnp` stays the single launch point and its return code keeps driving the existing "No program was found" message.

I set the flag through a `posix_spawnattr_t`, initialised before the spawn and destroyed right after it, before rc is checked. `POSIX_SPAWN_SETSID` is not available on every platform, so I guard it with `#ifdef`. Where it is missing, the spawn behaves as it does now. To test this, launch a helper and check that its session id differs from ours.